Loading a long history into the grid goes row by row, and each row insertion resets the whole view. Loading should be able to hand the grid many rows at once, colours included, so the view resets once per batch and not once per row.

Today rows come in through `insertRow`, which takes plain texts and calls `changed()` every time. For a load of hundreds of rows that means hundreds of resets, and the per-cell colours cannot travel with the text. I want one call that takes whole rows of `Cell`s, moves them to the end of `m_cells` and calls `changed()` once. The vector is taken by value so callers can move rows in without copies. Rows loaded from elsewhere need not match the grid's width, so each row is resized to `m_cols`: short rows are padded with empty cells and long rows are cut. `m_rowHeights` grows to the new row count with `kDefaultRowHeight`. An empty batch returns early and sends no reset.

The test should check these points. A short row is padded and a long one is trimmed, so the extra "cut" cell never appears and column 1 reads a, b, c and then empty. A fore colour set on an appended cell survives. A row appended with three cells is cut to the column count. Appended rows get the default height. Two non-empty calls give exactly two resets.